Calling unloadModels() from another thread while a transcription is partway through decoding a window must not disturb that transcription. It should finish with the same text as an undisturbed run, and the models should end up unloaded afterwards. This matters because callers may unload at any moment, for example from a progress callback or a UI thread, and must not get wrong output or crashes.

There is already a test showing that unloading waits for the transcription in flight, and one showing that a transcription cannot unload its own models. Neither pins the case where the unload request arrives from a separate thread while the decoder is stepping through a window. The progress callback is the natural hook for that moment. So I want a test that runs a reference transcription, then a second one on the same noise. On its first progress report, that second run starts a thread calling unloadModels() and keeps going without waiting for it. Whether the locking around per-window decoding already holds the models for the whole transcription still needs a look. If it does not, the facade's unload path has to change alongside this test.

The callback can fire many times, so an asked flag under a mutex makes sure only one unloader is spawned. The callback must not join the unloader itself, or the transcription would block on an unload that is waiting for it. Instead a promise signals that the thread was created. After transcribe returns, the test waits on that future, takes the mutex and joins. It then checks three things: a result exists, its text equals the reference, and modelState() reports unloaded. If no progress were ever reported, the wait would hang, so the test relies on the callback firing at least once.